The fuzz harness accepts a run that ends with the job-stack-overflow status, because it only checks for ResponseDone or ResponseError and a zero status on Done. A stack overrun in the decoder therefore goes unnoticed. The fuzzer should reject any run that ends with the stack-overflow status so that such overruns are reported.

Today the harness aborts when the response is neither ResponseDone nor ResponseError, when ResponseDone comes with a non-zero status, or when MemLiveBlocks() reports leftovers. A job that overran its stack and hit the guard zone presumably ends with ResponseError and QV_ERR_STACK_OVERFLOW, and all three checks pass it. Inputs whose long make-up codes recursed deeply enough to overrun the job stack would slip through that way. The decoder now fails such a run with an overrun status once the run passes the row, so the stack status should never appear again. I'll add an abort on r.status == QV_ERR_STACK_OVERFLOW whatever the response is, and extend the header comment to say so.

The new fuzzers' shared check, FaxFuzzCheck, already aborts on the stack-overflow status for both of its runs, so this harness should match it. The generator-based test that pins the fuzzer-found inputs to QV_ERR_FAX_OVERRUN or QV_ERR_FAX_CHANGES covers the expected end status for those cases.